Most of our JSON record writers are long hand-written runs of key and value calls: the session summary, the vitals snapshot, the BLE state payload, the timer state and the monitor snapshot. Only the session record is written from a table of members, and that table lives privately in one file. This makes key order hard to review and easy to let drift, and "optional unsigned or null" is written by hand in several places. The output text and key order should not change. Since live records go out on every notification, the rewrite must not make writing slower.

Right now the session record file has its own private `Member` struct, which holds a key and a function pointer taking a `SessionRecord`. It builds a `MEMBERS` array in declaration order and a `SORTED_MEMBERS` array made by sorting a copy at compile time. A local `write_members` template then loops over whichever array it is given. That layout works, but nothing outside this file can use it. `SessionSummary` in the same file is still written key by key, and so are the vitals, BLE, timer and monitor writers elsewhere. Two files also have their own "value or null" code for an optional `uint16_t`. In the record file that is `optional_unsigned`. The vitals writer uses an inline if/else.

I want to move the table idea into the JSON writer header as a general `json::Member<T>`, with a key and a `void (*)(Writer&, const T&)`. Next to it goes a `write_members` that any record type can use. The simple way to write that is to keep the runtime loop and take the array as a function argument. I don't want to do that. The loop calls through a function pointer for each member, and the compiler probably won't see through it. The vitals and monitor snapshots are written on every notification, and today they are straight-line code. So I'll make the table a template argument, `template <const auto& Table, class T>`, and expand over `std::make_index_sequence<std::size(Table)>`. Each element pulls `Table[I].write` into a `constexpr` local and calls it. That becomes a direct call the compiler can inline, so the result should match the hand-written version. The header will need `<iterator>` for `std::size` and `<utility>` for the index sequence.

Using the table as a template argument means it has to be a constexpr object with static storage. Arrays at namespace scope in an anonymous namespace meet that, and so does `SORTED_MEMBERS`, which is a `constexpr auto` `std::array`. `std::size` works on both the C array and the `std::array`. The lambdas have no captures, so they convert to function pointers in a constant expression. Ternaries such as `v.stress_band ? w.string(...) : w.null()` are fine because both branches return void. `std::sort` inside the constexpr lambda needs C++20, which the template lambda with an explicit parameter list already needs too.

For optionals I'll add `Writer::optional_unsigned(const std::optional<std::uint64_t>&)` beside `optional_number`. The record and vitals fields are `std::optional<std::uint16_t>`. They should convert to the `uint64_t` optional through `optional`'s converting constructor, but I should check that no overload becomes ambiguous. Once that exists, the file-local helper can go. The vitals `raw_rr` becomes a small `rr_array` helper that writes null when the value is absent.

The key order of every rewritten writer has to match the old order exactly, because clients and stored files may compare text. For the summary that order is sessionId, startTime, endTime, durationSecs, avgBpm, maxBpm, minBpm, peakStress, avgStress, recordCount. Vitals, BLE, timer and monitor keep their current sequences too. Non-finite numbers still become null because the same `w.number` calls are made. The monitor writer calls `write_json` for nested records inside its lambdas. Those calls still resolve by argument-dependent lookup from inside the anonymous namespace.

Tests should check byte-for-byte output for each record type against the text the old writers produced. That includes cases where every optional is absent, so the output has nulls, and where every optional is present. They should also check that the sorted record form still has its keys in lexicographic order and contains the same members as the declaration-order form. One test should cover `optional_unsigned` with an empty value and with a present value.